The library image reader's header keeps its own copies of the ZRDB.DB string statistics and list directory entry types. These duplicate what the library format already describes. Problem reporting also sits privately inside the checker, so other code that reads a single library file cannot report faults in the same "FILE: what is wrong" form. I want one shared description of the summary records, and a per-file problem collector that any library reader can use and count.

Today this header declares ImageStats and ImageDirectoryEntry, and LibraryImage holds five ImageStats plus a vector of ImageDirectoryEntry. The library format header is gaining StringStats (total, compact, count) and DirectoryEntry (key, kind, attribute, level, entries). These describe the same ZRDB.DB records, so I drop the image-only copies and have LibraryImage use the format types. That means including library_format.h here. StringStats also leaves the context header, so anything that got it from there probably needs that include too. ImageStats listed count first and StringStats lists total first. Any aggregate initialisation of these structs probably needs a look, though the checker accesses them by field name. Its Checker code changes only in the type names.

The checker's private Report formats each line with snprintf into a 256-byte buffer, counts it, and appends "file: line" when the output is non-null. I am moving that logic into a ProblemList bound to one file name, which pulls in <cstdio>. Report then becomes three ProblemLists for ZRTL.DB, ZRBL.DB and ZRDB.DB, picks one by file name, and sums their counts. A test should confirm that a null output still counts problems and that each line carries its own file prefix. Any name other than the first two goes to the ZRDB.DB list, so callers must pass one of the three names exactly. ProblemList keeps a string_view, so the file name has to outlive it. String literals do.